The material-tree log test compares its output to the golden file and to the expected "Texture Sample.RGB : Null" line while ignoring case. A comment excuses this: a name keeps the spelling it was first made with in the process, so "RGB" may come out as "Rgb". Names should print with their exact intended spelling, and the test should hold that exactly.

Today TheMaterialTreeMatchesItsGoldenLines joins the captured lines and checks them against the MaterialTree.txt fixture. It then rewires roughness to a sample with no texture and looks for the line " [0]   MP_Roughness <--       Texture Sample.RGB : Null". Both checks use ESearchCase::IgnoreCase. The comment says why: names in this process keep their first-seen spelling, so an "RGB" made earlier as "Rgb" prints the earlier way. That leniency hides a real fault. A log or golden line that differs only in case would pass unnoticed. Another test that creates the same name with a different spelling first would make this test's output depend on the order tests run in.

The related work lets names keep or change their exact spelling. Renaming a struct member to "label" from "Label" is probably meant to succeed and show up in the table's column title. Once that holds, the excuse no longer applies. So I drop the comment and switch both comparisons to ESearchCase::CaseSensitive. I leave the fixture contents and the Warning-level material line unchanged. With case-sensitive checks, the test now pins that the tree prints "RGB" exactly as the golden file spells it. The golden file itself probably needs a look to confirm it uses the intended capitalisation everywhere.